When `render` is given both `--out` and `--state-out` and the state file cannot be written, the command deletes the output path. If a WAV from an earlier run was already there, it is lost. A failed render should leave every path as it was before, including an earlier output file. It should produce both new files or neither, and leave no stray temporaries.

Today `WriteWavFile` and `WriteBinaryFile` each call `WriteAtomically`. That function makes a `mkstemp` temporary beside the path, fills it through a `std::function`, and renames it into place. So the WAV replaces `outPath` before the state file is even attempted. When `WriteBinaryFile` then throws, the render command can only `std::remove(outPath)`. That destroys whatever file was there before, not just the new one. The cause is that writing and renaming happen in one step, so the caller cannot put both files in order before either lands.

I'll split the two steps with a move-only `StagedFile`. Its constructor makes the empty temporary. `Commit` renames it into place. The destructor removes any temporary that was never committed. `StageWavFile` and `StageBinaryFile` return one of these after filling it. The render command stages the WAV and, if requested, the state into a `std::optional<StagedFile>`. Only then does it commit both, so a failure while staging unwinds and removes both temporaries. The class needs a noexcept move constructor so it can be returned and emplaced, and it should clear the moved-from temporary path. Copying and move assignment stay deleted. The `<functional>` include goes and `<utility>` comes in. A test should write "old" to `o.wav`, point `--state-out` into a missing folder, and expect exit code 2, only `o.wav` in the folder, and its text still "old".